The larger-text and smaller-text buttons on the lyrics panel have no limits. Pressing "smaller" keeps counting down past zero into negative sizes while the text stays stuck at one point. Each of those extra presses then has to be undone before "larger" makes any visible difference. Pressing "larger" lets the text grow without end. The size should stay between 8 and 40 pixels high. The button that would go past a limit should be disabled, both for the pointer and for assistive technology. A press at a limit should change nothing. The size reached should be remembered for the next run.

Today `LyricsFontSize` keeps its own count, `points_`, which starts from the font's size and moves by `kStepPoints` (two points) on each press. Nothing bounds the count. Only the font is held at `kSmallestDrawnPoints`, one point, because a size of zero or less cannot be drawn. The unit test pins this behaviour down. Starting from Tahoma at 11 pixels (8 points), it walks down to 0, −2 and −4 while the font stays at 1 point. It then climbs back through −2 and 0 before the font moves again.

The cause is that the count and the font part ways once the count drops below the smallest drawable size. The user sees presses that do nothing, and the only guard is the floor at one point, which is unreadable anyway. There is no ceiling at all. I don't want to keep a separate count and clamp it. I'd rather drop `points_` entirely and read the size straight from the font as `Pixels()`. Each step then starts from what is actually drawn, and the two can never disagree. I'll state the bounds in pixels, `kSmallestPixels` at 8 and `kLargestPixels` at 40 (6 and 30 points at 96 dpi), because the font's height in pixels is what the tests and the settings deal with.

The edge cases all come from steps landing off the bounds. Going up from 11 the heights run 13, 16, 19, 21 and so on to 37, and the next press lands exactly on 40. A further press must leave it at 40. Going down, 11 steps to 8 and then stays at 8. Enlarging from that floor gives 11, which puts the size back on the buttons' usual steps. A height can also arrive from outside, such as a remembered value. For that, `SetPixels` brings it within the bounds: 7 becomes 8, 41 becomes 40, and −5 becomes 8. A height inside the bounds that is off the steps, such as 23 or 39, stays as given, and enlarging from 39 reaches 40.

The view also has to change. The buttons need `CanEnlarge` and `CanShrink` so they can disable themselves at the bounds, and that disabled state has to reach the accessible interface too. A static `WithinBounds` lets other code test a height, for instance one read back from the settings. The settings need a place to store the size reached, and the panel test needs rewriting to start from a remembered 37 and click up to 40.

In this unit test I'll replace the counting walk with two tests. The first walks the exact pixel sequence up to 40 and down to 8, checks `CanEnlarge` and `CanShrink` at each end, checks that an extra press at either bound changes nothing, and checks the climb from 8 back to 11. The second feeds `SetPixels` heights below, at, inside and above the bounds, including a negative one. It also checks the 39-to-40 enlargement and `WithinBounds` on both sides of each bound.